A preferences file can hold area and clone counts that are each within their own limit but together give a sheet with more columns or rows than the window can lay out. Reading such a file should always give a sheet that can be laid out: the clone counts should be brought down so areas times clones fit in each direction, and the user should be told which counts changed.

Today DecodePreferences reads the items one by one, and LimitReadInteger only keeps each count within its own bound. Dh and clonesh are never checked against each other, nor dV and clonesv, so a file with three areas and 32767 clones across still decodes into a sheet too fine to lay out. The header is moving to a bound on columns, kMaxColumnas, with kMaxRepeticiones one less. So after the items are read I need one pass over the whole record. I'll rename the item reader to an internal decoder and wrap it. For each direction the largest clone count is kMaxColumnas / (areas + 1) − 1. I lower the clones, not the areas, because the areas are what the user divided the sheet into and the clones are only repeats of them. Areas are already capped at kMaxRepeticiones, so this never goes below zero, but I clamp to zero anyway and treat negative areas as zero. Each lowered count's name goes into the replaced list unless it is already there, so one message names it once.

Tests should pin down clonesh 32767 beside three areas becoming kMaxColumnas/3 − 1. They should check that an areas count of 32767 still stops at kMaxRepeticiones. Areas of 500 and 32767 should drop both clone counts to 0 and report all four names. The fuzz target should check (Dh+1)(clonesh+1) and (dV+1)(clonesv+1) against kMaxColumnas.